When several users share a Korvo database in a common folder, the lock file next to it gets whatever permissions and group the first opener's umask gives. Other users who can open the database can then be unable to open or lock the lock file. A user who may only read the folder, and so cannot create or write the lock file, also fails outright instead of opening the database shared. The lock file should match the database's permissions and, where the system allows, its owner and group. Read-only users should still be able to take the shared lock.

Today `aabn_fil` opens the lock path with O_RDWR | O_CREAT and mode 0666, so the process umask decides the real permissions. It also converts the path with `toLocal8Bit`. If the open fails for any reason it throws `KorvoFejl` with code 70. The `Laasefil` constructor only knows the lock path, so it has no idea which database file it belongs to and no way to copy its permissions. A second user in a shared folder can therefore meet a lock file they may not open read-write. A user with a read-only folder meets EACCES or EROFS and cannot open the database at all, even though the database itself would work for them read-only.

I'll give the constructor the database path as a second argument, defaulting to empty so existing callers still compile. Right after a successful read-write open I'll copy the database's mode bits (masked to 0666) onto the lock file, the way SQLite treats its journal. I'll also copy its owner and group: only root may change the uid, so a normal user passes -1 for uid and only tries the gid. Results of fchown and fchmod are ignored. If another user created the file we can't change it, and the permissions they set up are as good as ours. Filenames go through `QFile::encodeName`, which matches how the rest of the code handles paths.

For the read-only case I'll retry with O_RDONLY when the error is EACCES or EROFS. That gives a descriptor that can hold F_RDLCK but not F_WRLCK. I'll record this in `m_kun_laesning`, skip the permission fixing, and make `proev_eksklusiv` return false at once rather than attempting a write lock that would fail with EBADF. A public `kun_laesning()` lets callers tell this apart. If the lock file doesn't exist yet in a read-only folder, the retry fails too, and we still throw as before.

Callers that build a `Laasefil` for a database need to pass the database path, and the opening code probably should; that still needs checking. Tests should pin these down: a lock file created under a restrictive umask ends up with the database's mode, a read-only folder with an existing lock file still yields a shared lock, and in that state exclusive is refused.